On the workbench, the correction peak can only be adjusted by typing numbers and then re-running the display and correction steps. That makes it slow to see how the peak's position and height affect the calculated spectrum and the R factor. Users should be able to grab the peak on the selective XAFS panel and move it. The peak should go under the cursor, and its top should sit at the cursor's height. The mouse wheel should scale the peak's height. While the peak moves, the peak curve, the calculated spectrum, its comparison and the R factor should follow live. At the end, the peak that is recorded should be the one the panel shows.

LiveCorrection already prepares the response rows from the working copy and computes the totals and R factor in update(). In update() the Lorentzian A/(Δ²+W²) is evaluated inline and signed, so nothing else can get at the unsigned peak values. The panel needs those to draw the pink "補正用ピーク表示" curve. I'm pulling the evaluation out into peakValues(), with workingEnergies() beside it, and update() will use peakValues() itself. The curve and the correction then cannot drift apart. For the grip I want pure functions in core, peakAtGrip and peakTurned, rather than doing the maths in GUI handlers. That way they can be tested against plot::Frame. The centre comes from energyAt(frame, x). The amplitude is intensityAt(frame, y)·W², so the top lands at the cursor's height, and it is clamped at 0 when the cursor is dragged below the axis. One wheel notch multiplies the amplitude by 1.25^notches.

There is one edge case. If prepare() fails partway, it must not leave stale response rows behind that update() would still use. So prepare() now clears m_response and m_base first, and ready() reports whether both are present. The working copy is kept even when the spectrum cannot be prepared, so the peak curve can still follow. The test should pin down several things. The centre and amplitude must be right after a grip. The amplitude must be clamped to 0. Two notches must give a factor of 1.5625. The sampled maximum must be near the cursor height, and curveLike must match projectCurve within one pixel.